The formula search status only gives bare counts: candidates verified, rate per second, rows listed. With so many candidates tried, some rows show up by chance alone. The status should say how many listed rows luck alone would explain, so users don't overrate what they find.

Right now StatusText builds one fixed sentence from search_.Verified(), the rate and rows_. The runner has no notion of chance. Working out what luck would give needs the current search settings and the draw history. Those belong to the page (sources_.searchSettings, sources_.history), not to the runner. So instead of pulling those sources into FormulaSearchRunner, I'm giving it an injectable callback, a std::function taking tried and listed and returning text. The page sets it, and StatusText prefers it when it is present. Without it, the old bare-count sentence stays, so callers that set no callback, probably including existing tests, keep working. The failure text is not affected.

The callback has to read settings and draws at the moment it runs, because candidates are verified with those. When there are no draws it falls back to an empty row set. The rate is still appended after the luck text. A test should compare the finished status against SearchLuckText fed by the command line's expected-by-luck scaled to the candidates the window tried.